In the semver precedence test, the initializer for the ordered version strings is laid out in wide rows of four, padded so the entries line up. The lines are long and the layout doesn't match the project's usual formatting. I want it reflowed into narrower rows that are easier to read and diff, with no change to what the test checks.

The test PrecedenceAsSemverDefinesIt builds an array, ordered, of twelve version strings in semver.org's example order, from "1.0.0-alpha" up to "10.0.0". It then checks that each one compares lower than the next, using Version::parse and EXPECT_LT. The array is currently written as three rows of four entries, with wide padding so the columns align. That makes the rows longer than the rest of the file.

I'll reflow it into four rows of three, with lighter column alignment. That is probably what the formatter would produce at the line limit. This is purely about layout. The strings, their order and the loop all stay exactly the same, so the test still pins down the full precedence chain: pre-release before release, numeric identifiers compared numerically (beta.2 before beta.11), and major 10 above 2. No other code needs to change. I only need to check that all twelve entries are still present and in the same order after the reflow.